The physical reference chain's nasal branch has no paranasal sinuses. Turning the settings' sinuses option on does nothing to it today, while the waveguide chain with physical acoustics does model them. Because of that, the tests have nothing correct to compare the sinus-loaded nasal output against. The physical reference should hang the sinuses from their nasal junctions when the option is on, the same way the classic reference does. With the option off, or with the branch silenced, it should behave exactly as it does now.

ReferencePhysicalChain::advanceNasal solves each nasal junction's pressure as a balance. It takes twice the admittance-weighted incoming waves, yLeft times nasalRightIn_ and yRight times nasalLeftIn_, subtracts the wall's history term scaled by `wall`, and divides by yLeft + yRight + wall * g_. The wall's second-order state sits in the pressure and velocity buffers. A sinus is another lumped load at the junction, so it belongs in the same balance. Its flow history goes in the numerator and its instantaneous gain in the denominator, and after p is known it has to step its own state with that p. The classic nasal already does this with ReferenceSinuses using historyAt, gainAt and step. Here the admittances are already physical, so I don't need its conversion factor s. I add the history and gain directly, next to the wall's terms.

I build the sinuses in the constructor only when settings->sinuses is set. I pass the section count m, a per-section length of 100.0 * step, and the sample rate, the same arguments the classic nasal uses. Otherwise the member stays default-constructed. I'm inferring that a default ReferenceSinuses reports zero history and gain and that stepping it is harmless. If so, one code path serves both cases, and the result with the option off stays as it is now. That needs a check in ReferenceSinus.h. silenceNasal has to silence the sinuses too, so a closed and reopened velum does not replay stale resonance. The header gains the member and the include.

The test should show that the physical waveguide chain with sinuses on follows this reference within tolerance through nasalsAtWork. It should also show that switching the sinuses off changes the output measurably.